Saving a line on a sales or purchase slip runs more database round trips than it needs. After every saved line the day's totals for the customer (or the operator, when no customer code is given) are read again, and the slips' sums and the settlements' sums come from two separate statements. Re-checking the customer's credit also reads the customer row again, even though the balance update just wrote it. On a busy customer this adds up per keystroke-driven line. The totals and credit figures should come out exactly as they do now, with fewer statements per saved line.

Today ReadDaySums issues two queries. The first sums amount, dc, tax and total from the side's slip table for the date with tcode = 1, filtered by either ocode or ccode. The second sums amount and dc from receive or payment for the same date and filter. Each result sets its own flag, slips or settled, only when the first sum is non-null. ReadCustomerCredit selects compname, salestop, limitbaln and the two current balances from customer, then derives watched from the limit and salestop and takes balance as sale minus buy on side 1 and buy minus sale otherwise.

The day sums are re-read after every line saved, so the two reads become one. I'll cross-join two aggregate subqueries, s over the slip table and r over receive/payment, each with the same whose clause spliced in via %3, and bind date and who twice. An aggregate with no GROUP BY always yields exactly one row, so the cross join still gives one row even when either side has no matches. The NULL checks on columns 0 and 4 keep the present meaning of the slips and settled flags. I'll still return early if next() fails, just to be defensive.

For credit, the balance update already touches the customer row. I can add an optional out-parameter to UpdateCustBalance that appends RETURNING compname, salestop, limitbaln and the two balances, and fills a PostedCustomer. Then a caller can compute the credit without a second select. So I'll split the pure derivation into CreditOf(side, PostedCustomer), and have ReadCustomerCredit build a PostedCustomer from its row and delegate. That keeps a single rule for watched and balance rather than duplicating it in the posting path. PostedCustomer and CreditOf need declarations in the header. The callers that post a line and then check credit probably need updating to pass the pointer and call CreditOf, and I still need to check where those calls are. RETURNING requires a reasonably recent SQLite and works on PostgreSQL. The column order in both readers has to match the struct's field order, so that needs care.

Edge cases include a day with slips but no settlements and the reverse. Both should leave the other flag false and its figures zero. The ocode branch binds an int QVariant, and that binding now happens twice. salestop 2 must still mark a customer as unwatched, and a zero limit must too.

Tests should pin that ReadDaySums returns identical values to the old two-query version for the four presence combinations, under both ccode and ocode filtering. They should check that CreditOf gives the same result as ReadCustomerCredit for both sides. And the bench should show one fewer statement per saved line.